The shared borrow-checking record that this module publishes for other extension modules exposes acquire and release entry points, and those are called from other modules' native code. Right now, if one of them throws, whether an internal fault, an allocation failure or anything else, the exception tries to unwind through a foreign C caller, which is undefined behaviour and can bring down the interpreter. A fault inside these entry points should be reported and should end only the current request. A failed acquire should come back as a refusal, and a failed release should leave the registry's state unchanged.

Today `insert_shared` stores the raw functions `acquire_shared`, `acquire_mut_shared`, `release_shared` and `release_mut_shared` directly in the `BorrowCheckingApi` record that goes into the capsule. Another module reaches these through plain function pointers from its own native code, and nothing stops a C++ exception at that boundary. A `Fault` raised by `panic`, a `std::bad_alloc` from growing the registry, or anything else thrown would propagate into a caller that cannot unwind. I need a barrier at exactly the points where the record is handed out.

I'll write one `noexcept` template wrapper parameterised on the wrapped function and on a function that gives the fallback result. Because both are template parameters, each instantiation is still an ordinary function with the same signature, so it fits the record's pointer slots and I don't need a separate hand-written shim for each of the four. For acquires the fallback is -1, the refusal value. For releases it is nothing. A release that throws partway then leaves the registry as it was, which at worst keeps a writer refused; that is preferable to guessing at a partial update. `Fault` has already been reported by `panic`, so I catch it silently. For `bad_alloc` and for unknown exceptions I call `write_fault_report` with a message and `std::source_location`. That means adding `<new>` and `<source_location>` to the includes.

One other piece has to follow. `is_own` decides whether a record came from this module by comparing `record.release` against `release_shared`. Once the record holds the wrapped pointer, that comparison has to use the same instantiation, `at_c_boundary<release_shared, nothing>`, or this module will stop recognising its own record. A test should call the record's functions when they throw and confirm that an acquire returns -1, that a release leaves the registry's borrow counts unchanged, and that `is_own` still identifies a freshly installed record.